Today the editor changes the marked block by writing straight into the document's block state: its ends, its mode and whether it is visible. That lets any caller leave the block half-changed. The block should become the document's own state, changed only through the document, like its lines and undo history. This keeps every change to it in one place, where the document can keep it consistent.

In the paste routines, InsertColumnText sets Block().Begin and Block().End one after the other through the mutable reference that Block() returns. InsertStreamText does the same, and when Mark is set it nulls End.Line on its own. I am making the document hold the block privately, with const reads, so these writes have to go through the document. For a pair of ends set together I use SetBlock with a whole TICB, so the ends never pass through a mixed state. Where only the end moves, after a stream paste, I call Doc().SetBlockEnd(EndPos).

One edge case needs care. The old code cleared only End.Line and left End.Col alone. To do the same, I pass TLineX{nullptr, Block().End.Col} and keep the old column, instead of zeroing it. The other block routines (begin/end setting, ordering, unmarking, shifting) move to the document's setters. A test should paste a column block and a marked stream and then check both ends, the columns clamped to MaxBlockEndCol, and the block's visibility.